Every box that the game or the file commands open currently has to go through the recovery copy so the copy gets written first. That couples the game and the file handling to the recovery copy. The wanted outcome: they talk to the dialogs directly, while whatever is on screen is still in the recovery copy before any box opens.

Today StatWindow builds game_ and files_ on copy_. The RecoveryCopy is wrapped around dialogs_, so every box goes through it and the game gets written first. It works, but the game and the file class depend on the recovery copy only to open boxes. The header also exposes a dialogs() accessor. I want game_ and files_ to take the Dialogs reference directly, with files_ becoming FileCommands in place of GameFiles. The window then needs to learn that a box is about to open. It already handles unsavedChanged by calling copy_.changed(), so I'll add a boxOpening override next to it that calls copy_.keep(). The notification is probably declared on the same listener interface, and that still needs checking.

What else has to change: the dialogs() accessor is probably unused once this is done, so I'll drop it. The header comment about boxes going through the copy moves onto boxOpening. The include switches to file_commands.h. FilesTest builds FileCommands with game, dialogs and host. Tests should pin down that boxOpening fires before each box, whether the game or the file commands open it, so the copy holds the current screen. They should also confirm that the file commands still work when given plain dialogs.